When the demo is run headless to capture frames at a list of times, a frame's image depends on which other times were requested before it. Capturing at a moment that falls between step-grid points drives the animation off the grid, and the moving light keeps state through a wait on its path, so every later capture comes out shifted. A capture at a given time should look the same whether it is requested alone or alongside other times. This matters because the captures are meant to be reproducible and comparable across runs.

Right now main keeps a running clock that advances by options.step but is clamped to each target with std::min. So a target that is off the grid becomes a frame the simulation actually steps through. After that the clock continues from the target rather than from the grid. The capture itself also runs frameAt twice at the target, with a presentFrame after each call. That is the settle step, needed because a frame that moves a path to its next segment still draws the old spot. All of those calls mutate the camera and the MovingLight. The light remembers, across a wait on its path, the position the previous frame found. So the off-grid frames leak into every later time.

I'll make the flight advance on a fixed grid only. A frame counter times options.step drives it, and the loop runs while that product is below the target. The capture then happens on a snapshot: I copy the Camera and MovingLight, render and settle at the target, read and write the PNG, present, and copy the saved state back. Recomputing the clock from a counter also avoids drift from repeated floating-point addition.

I'm moving capture into its own function, which keeps main simple. That depends on Camera and MovingLight being copy-assignable with value semantics. I still need to check that they hold no pointers into shared state that a copy would alias. Targets that land exactly on the grid still get stepped only up to, not including, that point, and the capture then renders them. A test should capture one time alone, then the same time after an earlier off-grid time, and compare the images. It should also check that failures still counts unwritten files.